Deleting on an FTP site is inconsistent with deleting local files. A single selected item disappears from the server with no question at all. Several items get only a generic question. The tree's delete on a site folder needs its own check as well. Since nothing deleted on a server can be recovered, every FTP delete should ask the same "permanently delete" question as the local delete, and that question should say the server delete cannot be undone.

There are two related login problems. With no stored password, the password prompt should appear at once, not a "wrong password" question. When login fails, the error box should name the site it is about.

Today `ftpDeleteItems` takes the selected captions and asks `AskQuestion(kStrDeleteFiles)` only when there is more than one. A single file or folder is sent straight to `DeleteRemote`. The existing test encodes exactly that: after deleting "a.txt" it expects `m_questions` to be empty, and for two items it expects the numeric id 33107. Compared with the local delete, the FTP path is the riskier one, because there is no trash on a server. Staying silent for one item is the wrong way round.

I want the FTP list delete and the tree's folder delete to reuse the local delete's permanent wording. That means the one-item string with the name quoted, and the many-item string with the count, each followed by a line saying the server delete cannot be undone. When a folder is involved, the extra line also warns that its contents go with it. Reusing the local strings, rather than keeping 33107, keeps the two deletes reading alike. Because the text is built rather than looked up by id, the test has to compare text.

So the test changes from numeric `m_questions` to `m_questionTexts`. The fixture probably needs to capture the text passed to the text-based question hook; I still need to check that. For one file, the test pins the exact string "確定要永久刪除 \"a.txt\" 嗎?\r\n伺服器上的刪除無法復原。". It answers No and checks the file is still on the server, then answers Yes and checks it is gone. For two files it checks only that the text starts with "確定要永久刪除這 2 個項目嗎?", so the folder/no-folder tail stays free. The tree's DNDel on the "New" folder now asks too, so `m_answer = IdYes` must be set before triggering it. Otherwise the default answer would leave the folder on the server and break the assertions that follow.

On the connection side, a site with an empty stored password should not be treated as a wrong password. The user should go straight to the prompt. A new block stores "", connects through `ModalAnswers`, and expects several things. There should be no questions and exactly one prompt. The connection should succeed, and `storedPassword()` should afterwards be "secret", so the typed password is kept.

The failed-login case keeps its behaviour: no connection, the site collapsed, "still wrong" remembered. But the error box text gains the site caption in front of the 530 reply. The expected prefix becomes "SITE (127.0.0.1)\r\n530". This matches how the transfer errors already lead with `caption()`. I need to make sure the login failure path builds its message the same way and does not prefix twice.